Serial links do not work when the program runs under Wine. A read on the port never completes, so no incoming bytes reach the link. The cause is the read timeout configuration, which Windows accepts but Wine does not honour. Reads need to deliver arriving bytes promptly under Wine as well as on Windows, so the serial transport can be used and tested there.

Right now `configure` sets COMMTIMEOUTS to ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD and ReadTotalTimeoutConstant = READ_WAIT_MS, which is 200. On Windows that special combination means a read returns at once if bytes are buffered, and otherwise waits up to 200 ms for the first byte. Under Wine a read with those settings never completes, so the reader stalls and nothing comes in. I want a setting that Wine treats as ordinary. I set only ReadIntervalTimeout to a small gap of 1 ms and leave both total timeouts at zero. The read then waits with no limit for the first byte and returns once the line has been quiet for that gap. I drop READ_WAIT_MS because nothing uses it anymore.

The catch is the idle case. A read with nothing arriving no longer ends by itself after 200 ms. It blocks until bytes come or until the reader's stop cancels it. I need to check that the stop path really cancels a pending read, probably through CancelIo or closing the handle, and that shutdown does not rely on the old periodic wakeup. Writes keep their 20 ms slice for noticing the link's close. A test should pin down that bytes sent in a burst arrive promptly and that closing an idle link ends the pending read. Some command-line tests also need adjusting so they can run under Wine as root.